There is no way today to produce a new, empty terminal database as a file on disk. The only option is to build the tables on a connection that is already open. A build that fails partway can leave a half-made database at the path where the terminal looks for one. An old journal or WAL file left beside that path can also be replayed into the new file. We want one call that writes a complete empty database to a given path, or leaves nothing there. The result must be a single file that can be copied as it is.

At present Schema_Criar takes an open, empty db::Connection and creates every table and index in one transaction. That is enough when something else already owns the file. If the database is built directly at its final path, a failure in the middle leaves a partial file where the terminal expects a database. Also, if an earlier file of the same name left "-journal", "-wal" or "-shm" companions behind, SQLite would play them back into the fresh file the first time it opens. So I want a wrapper, Schema_Criar_Arquivo(path), that builds the database beside the target and only puts it in place once it is complete.

The plan is to build in "<path>.tmp". I first clear any stale tmp file and its companions. I open it with db::Journal::Delete and db::Sync::Full so that no WAL is left behind and closing it yields one self-contained file. Then I call Schema_Criar and close the connection. Next I clear the target's companions and rename the tmp file over the target. I use std::filesystem and go through toStdU16String so that paths with non-ASCII characters work on every platform. QFile::rename would refuse to overwrite an existing file. A missing file is not an error for remove, but any other failure raises FileError with the OS message. On any Error I remove the tmp file and rethrow.

The header needs the declaration and a note saying it throws DbError or FileError. Tests should check four things. The result must open and hold every table from Schema_DDL. A pre-existing target with stale companions must be replaced cleanly. No tmp file or companion may remain after success. After an induced failure, the target must be untouched and the tmp file gone.